On Unix-like systems the program misbehaves whenever it inherits descriptors or a terminal in an unusual state. If the parent leaves stdout non-blocking and the pipe is momentarily full, writing "Sum: …" fails and the program reports an error. If stdin is non-blocking, the wait for input ends at once without waiting. At a terminal with line editing off, a single keypress should end the wait, but today it does not. A terminal's extra end-of-line characters are also ignored. The output should always arrive and the wait should behave as a user expects. Windows behaviour stays as it is.

Today write_sum does a single printf, fflush and ferror check and returns whether all three succeeded. On POSIX, wait_for_input asks isatty. For a non-terminal it makes stdin unbuffered and takes one getchar. For a terminal it loops on getchar until '\n' or EOF. That works when descriptors are blocking and the terminal is in canonical mode, and nothing else is handled. If a parent shares a non-blocking stdout and the pipe is full, fflush fails with EAGAIN or EWOULDBLOCK and we report failure for what is only a "not yet". A non-blocking stdin makes getchar return EOF with the error flag set, so the wait is skipped. EINTR from a signal has the same effect on either stream.

On POSIX I want write_sum to poll stdout for POLLOUT first and then attempt the write. If the attempt fails with a retryable errno, I clear the stream's error and try again. Otherwise I give up. Polling first matters. The comment's premise is that the C library drops the bytes it could not write, so a retry sends the text again. The text is six bytes and goes in one write once the pipe has room, so no half-written "Sum" should be duplicated. I set errno to 0 before each attempt so a stale value cannot make a real failure look retryable. Reading gets the same treatment: a small next_char helper retries getchar after clearerr and a poll for POLLIN, but only when EOF came with ferror set and a retryable errno. A true end of input has no error flag and is returned as EOF. The poll loop itself restarts on EINTR. At end of file or on error, poll wakes and the following call reports the outcome, so it cannot hang there.

For the terminal case I want tcgetattr rather than isatty, because I need the mode as well as the answer. If tcgetattr fails, stdin is not a terminal, and I keep today's one byte, unbuffered, so the rest of a pipe or file stays for the next reader. If ICANON is off, the user sees keys and not lines, so one key should end the wait. Reading up to a newline would trap them. A terminal there can also have VMIN of zero and return nothing at once, which is why I poll before reading. Whatever the key sent in one go, such as an arrow's escape sequence, is consumed along with it, because stdin stays buffered in that branch. In canonical mode the line can end on VEOL or VEOL2 as well as '\n', so the loop checks those too and skips any that are set to _POSIX_VDISABLE.

The Windows path stays as it is. I move its #ifdef to wrap the whole of its own wait_for_input, and its comment now says "console". Splitting the platforms into separate functions reads better than interleaving the new POSIX logic inside one body.

The headers need errno.h, poll.h and termios.h. The old comment asked for the C headers before any C++ one, because of MinGW's printf replacement. I want int_pair.hpp first and plain int32_t in write_sum and main. That is only sound if int_pair.hpp brings in no C++ standard header and provides int32_t in the global namespace. I still need to check that header before relying on it, and that the MinGW concern truly no longer applies.

Tests should cover these cases:
- stdout as a non-blocking pipe that is full at first and then drained, which must still yield exactly "Sum: 3" once.
- a non-blocking empty stdin, where the program must wait and then consume one byte.
- stdin at end of file, where it must return promptly.
- a pty in raw mode with VMIN of zero, where one key ends the wait.
- a pty in canonical mode with VEOL set, where that character ends the wait.